The file list sorts recordings by when they were imported, not by when they were recorded, and its time column shows that import time. A card imported out of order therefore lists drives in the wrong sequence, and the trip list has the same problem. Rows should sort by the recording's own clock once its facts are read. Until then they should sort by the file's modification time, and by the import time only when the file is gone. The time column should show that time in local time and say when it is not the clock. When a time becomes known later, the row should move to its place without the list resetting.

Today `sortedEntries` orders rows by `entry->time`, the import stamp string, then by `fileName`. The `TimeTextRole` only reformats that stamp. When facts arrive, `setFacts` regroups only in the trip view, so the flat list never reacts to a clock being read. `regroup` asks `applyFlat` or `applyTrips` to reconcile the order using only removals and inserts. If the surviving rows changed order, those return false and the whole model resets. A reset loses selection and scroll position, and once sorting depends on facts arriving one by one, it would happen for nearly every row the filler reads.

So the sort key becomes a per-row millisecond time. When `clip.isDated()`, it is `clip.startMs`. Otherwise it is the file's modification time. If the file is gone, it is the import stamp read as local time. A `TimeSource` enum lets `timeText` mark the fallback cases with "(file time)" or "(import time)", as translatable strings. Looking up file times for a whole library is the costly part, so I cache the fallback per entry in `m_fallbacks`. I read the file time through `std::filesystem` rather than `QFileInfo`, because its local-time conversions are slow per row. The file clock's epoch is not the system clock's, so I measure the offset between the two clocks once and shift every file by the same amount. The import stamp gets a hand parser with the zone offset cached per day, taken at noon, in place of QDateTime's format parser. A malformed stamp gives -1 and sorts first. The cache is keyed by pointer, so it must be cleared in `reload` and `removeAll`. It must also be forgotten in `removeEntry`, because a later row may get the same address.

For reordering I want moves instead of resets. Given the current order and the wanted one, I keep the longest run that is already in order, found as a longest increasing subsequence over target positions. Each other row moves once, next to the row it should follow. That gives the fewest single-row `beginMoveRows` calls. I must pass the destination as `to + 1` when moving down, since Qt counts the destination before the removal. `moveClips` applies this to `m_flat` and to each trip's clips, under the trip's index. `moveTrips` does the same for the trip nodes and calls `renumberTrips` before `endMoveRows`, because views ask recordings for their trip's row. The apply functions then return void and `regroup` no longer resets.

The filler delivers facts one row at a time. In the flat view, when exactly one row's sort time changed, I skip the full sort. I find its place among the other rows, which are still in order, with `upper_bound` and issue a single move. In the trip view, or when several rows moved, it regroups as before.

Trips need ordering too. `TripBuilder::group` presumably only knows clock times, so after grouping I stable-sort the trips. A dated trip uses its `startMs`, and an undated one uses its first clip's `sortTime`, so unread recordings sit among the drives at their file's time. Only then do I reverse for descending.

Tests should cover both flat and trip views. Rows imported in the opposite order to their recording must list by the clock. An unread file must sort by a modification time I set, and a deleted file by its import stamp. The time texts must match, with the right markers, and descending must reverse the order. Reading the unread file's clock later must move it by row moves, with no reset, into the order a fresh load gives. The existing first-row time text now gains "(file time)". A benchmark of loading the list, with files present and with files gone, would help watch the cost of the fallbacks.